DesktopInit and OpenWithDesktop report failure through a bool that callers can silently drop. The compiler should warn when a caller ignores either result. Then a missing display or a failed xdg-open launch cannot go unnoticed by accident, and a deliberate ignore is written out visibly.

Both functions return false on failure. DesktopInit returns false when there is no display: no DISPLAY is set, or it cannot be opened. OpenWithDesktop returns false when xdg-open cannot be started. Today nothing stops a caller from writing a bare call and dropping that result. A headless start or a failed open would then pass silently. Marking both declarations [[nodiscard]] in the header makes the compiler flag every ignored result. That is lighter than changing the return type to an error object or throwing. DesktopRun and DesktopQuit return nothing, so they stay as they are.

Existing callers must be checked so the build does not fill with warnings. In AppWindow::Command, the screenshot branch calls OpenWithDesktop after the user answers Yes. The message box has already named the saved path, so there is little to add on failure. I will cast that call to void with a comment saying why. The call sites of DesktopInit probably already test its result, but every caller still needs a look. There is little to test in behaviour. A build with warnings as errors would confirm that no ignored result is left.